A plugin texture's field callback returns a count that Lua takes as the number of values on top of the stack, and today that count is believed as is. If the callback claims more than it pushed, Lua hands out the caller's own stack values or unwinds its frame. Answers should match what the plugin really pushed.

Right now CallbackBitmap::GetField returns whatever fCallbacks.getField reports, or 0 when there is no callback, and Lua reads that number as the results on top of the stack. A plugin that reports 2 but pushes nothing makes Lua take two of the caller's values. One that pops below where it started leaves the frame short. LuaLibrary::GetProperty has the same weakness. CustomObjectHooks::ValueForKey already guards against it with a lua_settop that refills popped slots with nils, a local Clamp, and a loop that removes extra values. I would rather move that logic into a shared Lua::KeepReported(L, top, reported) than copy it a third time. I record lua_gettop before the callback and pass it in. KeepReported restores the stack to top if the callback popped below it, caps the count at what was pushed (a negative count means everything pushed), and drops extra values under the counted topmost ones.

CallbackBitmap also needs to include Lua/Lua.h. The existing test's Field stub never pushed anything, so with the clamp its reported 2 would turn into 0. It has to really push two integers. The test should then call GetField on a real state, check that it returns 2 and that the stack grew by exactly two, and restore the top afterwards.